When a big ASE file is streamed from a memory-mapped file, every byte is still copied out through Read() into a buffer, then decoded or copied again into a string for each piece. This happens even when the text is already UTF-8 or 8-bit and needs no decoding. For large inputs this doubles the memory use and wastes time. We want the streaming reader to work straight from the bytes where they already lie in memory whenever no decoding is needed. Memory that no piece or node refers to any more should be handed back to the source, so a mapped file can release it as reading moves on. Results must stay exactly the same as today.

Today the PieceReader reads every chunk through ReadFull into raw_. It decodes that into cutter_.text, and when the LineCutter finds a cut it moves the text into a freshly allocated string held by unique_ptr. Each Piece owns that string so the tokens' string_views stay valid. Stream then keeps the strings in a deque of shared_ptr<const std::string> so held nodes can point into them. A source whose bytes already sit in memory therefore pays for at least one full copy, and usually two.

The interface side is a ByteSource that can now offer InPlace(), TakenInPlace(end) and PassedInPlace(offset, length). The first read must still go through Read(), because it carries the 16 bytes that tell the encoding. After that, if the decoder reports kUtf8 or kUtf8WithBom, the decoded text equals the source bytes past the BOM. From then on I can slice pieces straight out of the in-place view. So Piece stops owning a string. It becomes a string_view plus a shared_ptr<const void> that keeps the backing memory alive. That is either a shared std::string on the copying path, or a small RAII object whose destructor calls PassedInPlace for exactly its stretch. I prefer this type-erased holder to a variant, or to two kinds of Piece. The Stream deque and the node holders just collect shared_ptr<const void> and byte counts, and last-one-out release falls out of reference counting. That also covers the two-thread case, where release can happen on either thread.

The switch to in-place has to pick up exactly where copying left off. I will track read_, the bytes consumed through Read() or taken in place. On the first in-place step, the text not yet cut into a piece is the last cutter_.text.size() bytes of what was read, so pending_ starts at read_ minus that. This only holds because the undecoded text is byte-identical to the input after the BOM. I then free raw_ and cutter_.text. I also guard against a view shorter than read_, or an empty view, by staying on the copying path.

The cutting in StepInPlace must match LineCutter. It advances the end by readBytes_ (at least 1) and tells the source with TakenInPlace. It then searches backward, but only down to searched_, for the last '\n', or for a '\r' that is not the final byte of this read, because a CR at the end may be the first half of CRLF. At the true end everything pending becomes a piece. If no cut is found, searched_ moves to end minus 1, so the trailing CR gets looked at again. When a piece is cut, pending_ and searched_ both move to the cut. Every byte must be handed back exactly once and with no gaps, so each PassedBytes covers exactly [start, cut).

The facts gathering is the same for both paths: head, the utf8 check, the ctrl-Z stop and line ends. It moves into a shared Take(). One subtlety is that when facts_.stopped is set, Take returns without emitting. The holder is dropped right away and those bytes are passed back immediately, which is fine.

Tests need a source that overwrites each stretch as soon as it is handed back. Any node or token still pointing into that stretch would then read different text. The tests should compare results with the whole-text read across many readBytes values, on one thread and on two. They should also check that the handed-back stretches tile the input up to its end, with no gap or overlap. A counting wrapper elsewhere needs to forward the three new hooks.